Formulas that sum a cell across a range of sheets, like "Sheet1:Sheet3!A1", break when an end sheet is renamed or deleted: the end name is not updated. Both ends should follow renames, and a deleted end should move inward while any sheet remains.

The formula scanner probably reads "Master:Data!B2" as a bare token, a colon, then a prefixed reference. Renaming Master therefore misses the first end. I will make the scanner treat both names up to the "!" as one prefix, so the rewriter sees the whole span. Handling the colon inside replaceSheetReferences alone would not work, because the split has already happened by then. "A1:Master!B2" must stay an ordinary range, so a first part that looks like a cell never starts a span.

The rewriter then renames either end without regard to case. It adds quotes when a name needs them and drops them when it no longer does. A deleted end moves to the neighbouring non-chart sheet, and the reference becomes "#REF!" when no neighbour is left. Copying a sheet must leave spans untouched. The table tests should cover renames at each end, quoting both ways, an unrelated span next to a matching plain reference, deletion with no neighbours, and the cell-like case.